When a server client sends a command, the connection's handler holds the request until the command runs. Today the server can't tell that such a connection still owes an answer once the handler has returned. So when other clients fill the server, or the client half-closes its sending side, the waiting connection can be the one that gets dropped before its reply is written. A connection with a reply still coming should survive being crowded out and survive a half-close, until it is answered.

Right now a connection counts as busy only while events for it are queued or running. Once the DataAvailable handler returns, nothing marks it as holding a request. If the command handler submits and returns so that other clients can be heard while the command waits, the owed connection looks idle. The connection policy may then pick it to give way when the server is full. Also, awaitReplyAfterPeerClosed fails the socket whenever nothing has been written yet.

I'll add a per-socket flag, set by an explicit TCPSocket::ReplyLater call and cleared by the next write. The server reports busy when events are pending or a reply is owed. The half-close path leaves the connection up while the flag is set. An explicit call beats guessing from "has read but not written", because plenty of connections read and never answer. The command path in the window code calls ReplyLater before submitAndReturn. Where AcceptedConnection::busy is computed probably still needs a look to fold the flag in.

The test has the first accepted connection call ReplyLater and record its socket. Every other connection just reads. I'll connect 127 more so that 128 connections have been heard from, then two more, and wait until the heard-from count settles back at 128. After that, the owed socket must still be in OpenConnections. Waiting on accepted equalling the client count, plus the heardAny count, keeps the test from racing the accept loop.